The check and total-control code still depends on process-wide state. There are global "current" control pointers, and helpers reach for the global data module dmDB on their own. Because of this, the checks can't be run against a particular database, such as a second connection or a test database. Every piece of this logic should work through the database its caller supplies.

Right now TCheckControl.cpp defines a global CurrentCheckControl, and the destructor clears it when it points at this object. The total-control side has a matching CurrentTotalControl. Helpers there, such as MakeLoader, ReadReportCols and StoreShown, call dmDB-> directly. TTotalData does take an optional TdmDB pointer, but it falls back to dmDB when that pointer is null. TDbCheckData::ReadTemplateSheet already holds FDb, yet it calls TemplatePath without it, so that lookup probably goes to the global as well.

I want one rule: the database is passed in explicitly as a reference. TTotalData then holds a TdmDB& with no null fallback, and its constructor takes db as the first parameter. The helpers, along with SyncTemplateWithDB and ReadConst, gain a leading TdmDB& too. TemplatePath gets FDb. I drop the Current* globals, which makes the TCheckControl destructor default. Before removing them I still need to find any readers and rewire them. Every caller of the changed signatures has to be updated. A test should build a check against a TdmDB other than dmDB and confirm that every read, including template paths and catalog codes, comes from that instance.